Two statements in the upload-answer checking code are wrapped differently from how the project's formatter now wraps them under its current line-length setting. The aim is for this file to match formatter output with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The signature of checkUploadAnswer, which takes answer, body and tag, is split across two lines, with the tag parameter aligned under the first one. Under the formatter's current settings it probably fits on a single line. The reportError call that builds the "服务器返回值json报错: code: ..." message is broken inside the concatenation, after the formatInt64(code->integer) part. The formatter instead puts tag on the first line and the whole concatenated string expression on its own continuation line. Both edits only move whitespace. Tokens, string contents and evaluation order stay exactly as they are, so the logged text and the false return are unchanged.

I am rewrapping these by hand to match what the formatter produces, not changing the formatter config. Other files probably need the same reflow under that config, and I will still check them. No behavioural test is needed. The real check is that the formatter reports no changes on this file and that it builds cleanly.